Running an external program and waiting for it currently takes a single command line that a shell interprets. A file name containing blanks, quotes, ";", "$" or backticks can therefore be split apart or mangled before it reaches the program. The program should receive each argument exactly as given, and nothing but that program should run. Callers need a dependable exit status, including when the program is missing.

Today `EseguiEAttendi` takes one string such as "mousepad elenco.txt" and hands it to the run-time's `runAndWait`. The Qt run-time's own tests feed that call shell text like "exit 3", so the whole string goes through a shell. In this report-and-developer-aids test file, the folder-browser test also covers `EseguiEAttendi`. It checks that the command is recorded, that a normal run returns false, and that statuses -1 and 127 raise error 53. The 127 case is the shell's "command not found", which shows how tightly the wrapper depends on a shell sitting in between.

I could keep the string and quote it carefully for the shell. That still leaves a parser between the caller and the program, and quoting rules are easy to get wrong. Instead, `runAndWait` should take the program and a list of arguments and start the program directly. The new runtime tests pin this down. A missing program or an empty name gives -1, `true` gives 0 and `false` gives 1. Names with blanks, ";", "$", quotes and backticks pass through `touch` and `cp` unchanged, leaving exactly the expected files. With the interface changing, the old string-based wrapper probably goes away, or at least has to be reshaped; its callers still need a look. This file then drops the `esegui_e_attendi.h` include and the run-and-wait part of the test. The test is renamed to cover only the folder browser, and the header comment no longer lists run and wait.